The test of how older layout versions read their archive form checks only a handful of versions, none of them at a threshold. A reader that compares the wrong way at any boundary still passes: below 1.891 for the background text, above 0.08 and below 1.891 for the caption text, above 0.09 for the tolerance. The record identities that layouts and their fonts carry above version 2.2 are not tested at all. I want each threshold tested at its own number and just either side, and record identities confirmed to be read only when the version carries them.

OldArchive builds an archive field by field in the record store's order. It switches three optional parts on or off: the background text, the caption text and the logo transparency tolerance. Fonts always go through WriteFont with withRecordId false, and the layout's own RecordId is never written. OlderVersionsReadTheirOwnForms tries versions 0, 0.085, 1.5 and 2.0. None of these sits on a threshold, so a strict comparison written as non-strict, or the reverse, would go unnoticed. Nothing exercises a version above 2.2, where the layout and each font start with a record identity.

The helper needs a fourth switch, recordIds. When it is on, the layout's RecordId is written with WriteInt ahead of CropHeight. The same switch is also passed through to WriteFont for NameFont, MainNameFont and every caption font, instead of the fixed false. I give it a default of false. Callers that build archives for versions without identities, such as the out-of-step test above, then keep working unchanged. I prefer this to a separate helper for newer versions, because the field order is the thing that must match the reader, and one function keeps that order in one place.

The case table places every threshold at its own number and a small step to one side, and 2.2 a small step to each side. Caption text is off at 0.08 and on at 0.0801. Tolerance is off at 0.09 and on at 0.0901. Background and caption text are on at 1.8909 and off at 1.891. Record identities are off at 2.1999 and 2.2 and on at 2.2001. The existing middle values stay in: 0, 0.085, 1.5 and 2.0. I add 2.453 as a version well past every threshold. The steps are small decimals, so each must survive as a double through NoteLayoutVersionRead and the reader's comparisons. That is worth keeping in mind if one of them fails oddly.

The expected layout is the one written, with only the tolerance reset to the 99 preset when the version lacks it. The identities need their own checks. Expected keeps RecordId 77 even in the cases where nothing is written, and the text comparison still has to agree there, so TextOf probably leaves record identities out. So I give the layout RecordId 77 and the fourth caption font RecordId 6, values that cannot be mistaken for defaults. Each then gets an explicit check: 77 and 6 when identities are carried, 0 when not. Checking the fourth caption font proves the identity lands on the right font as well as the layout. The check that the archive has no bytes left catches any case where the reader takes an identity the writer never wrote, or skips one it did.

The text-file reader has the same thresholds, and its tests get the same treatment. Single-version tests become a parameterised suite covering each threshold and its neighbours, with a PrintTo so that failures name the version. Record identities play no part there. The cases there go up to 2.4529 and 2.453 and also check the version that was read. Tests of cell geometry, grid size limits and preview cache size move the same way, to cases at each limit and one step past it.

What the archive test must pin down is this: for every version in the table, the reader takes exactly the fields that version carries. Layout and font identities arrive only above 2.2, and nothing is left over or missing.